Playing a tone tip in the tone tips window does not sound right. The notes are started one by one from a timer, so their timing depends on how promptly that timer fires. When the playing ends the output is closed at once, which can cut off the end of the melody. When the system has no usable sound output, Play simply does nothing audible and the user is not told why.

A tip should play smoothly and completely, every repeat and its final note included. When it cannot be heard, the window should say so at once. Stopping, switching tips and closing the window must still end the sound immediately.

Today `TonePlayer` builds a `ToneSchedule` in `PreparePlay`. `PlayToneTip` starts a `QElapsedTimer` and arms a single-shot `QTimer` for the next cue. On each `cueDue` that finds a cue left, it calls `output_->startNote`, which replaces whatever is sounding, and emits `noteStarted`. Once the schedule runs out, `cueDue` calls `output_->silence()`, and that silences the output at once and lets the device go. Audio that is still buffered in the sink is probably lost there, so the last note gets clipped. Every note also restarts the output, and its timing rests on an event-loop timer. When there is no device, the output quietly does nothing and the player keeps its timing for nobody.

I could keep the schedule and tighten the timer, but only the audio output knows when its last sample has actually been played. So I will render one playing of the tip in the output's own format with `RenderPlaying` and hand the whole buffer to the output with `tip_.RepeatCount`. The output feeds the sink from its own timer, tracks the played time, and reports `done`, or reports `problem` followed by `done`. `PlayToneTip` calls `open()` first. If that gives no format, the output has already raised its problem, and I emit `finished` right away so the window re-enables Play. The output's `done` and `problem` are forwarded as `finished` and `silent`. `StopPlaying` becomes `output_->stop()` with no `finished` after it. `PreparePlay` calls it first, so switching tips cuts off the old sound. `isPlaying` now asks the output.

The per-note timer, the clock and `noteStarted` go away. The old window test counted notes through `noteStarted` and must be replaced. Tests run without a sound server, so the new test should check what Play does then. It should confirm that Play is enabled again at once, that nothing is playing, and that a visible label gives the reason. A silent tip must not play and must leave that label as it is. Closing the window must still tear down cleanly. The window still has to be wired to show the `silent` reason, and the real sound probably needs checking in a separate test against a working server.